The source tree does not match the project's formatter. Here the continuation line of the host list in the DNS-rebinding test is indented one column short of where it should align. Other files have similar drift. The code should be brought into conformance so formatting checks pass and future changes carry no unrelated whitespace noise.

In the test that refuses requests from foreign hosts, the range-for loop lists three hosts inside a braced initializer: the evil.example name with our port, 127.0.0.1:1, and a bare 127.0.0.1. That list is split across two lines, and the second line sits one space left of the column where the formatter aligns continuation elements. Nothing about behaviour is wrong. Each host is still sent with the good cookie and still expected to get a 403. The fix is to shift that line by one space so it aligns under the first element after the opening brace.

I'm not reflowing the loop by hand or pulling the hosts into a named vector. That would change the test's shape for no gain, and the formatter would still have its own opinion about it. The same pass also covers other files, with wrapped long lines, a lambda split over several lines, a reordered include and a trimmed comment gap. No test needs to change, because the assertions stay identical.